The entry copy settings path is handled differently from the other data files. It stores its folder exactly as given and builds the settings file by joining the program folder, folder and file name, so a folder written with backslashes or without a trailing separator may not resolve. I want it to follow the same folder rules as the other data files. The program's default copy setup (columns, captions, delimiter, file) should exist in one place that both the data module and tests can use. The clipboard entry and copy controller classes should also register separately from the quote list classes.

Today `SetPath` on `TEntryCopyController` stores its argument unchanged, and by its comment `SettingsFile` is the program folder plus Path plus FileName. That is the pattern the node data, the list components and `TCustomDiscounts` are leaving for a common resolver, `DataFilePath`, which takes a folder below the program folder. So I normalize the folder on the way in with `ToNativePath`, as `TCustomDiscounts::SetFolder` now does, and keep it with '/'. Then `SettingsFile` resolves through `DataFilePath` instead of gluing strings, and a separator mismatch or a missing trailing separator no longer matters. The empty result without a program folder or file name has to stay. I also update the comments so they describe this.

The registration of `TLOMClipBoardEntry`, `TEntryCopyController` and the copy classes currently sits inside `RegisterQuoteClasses`. I am moving it into its own function so those classes can be registered on their own. Whatever calls `RegisterQuoteClasses` probably needs to call the new one too, and I still have to check the startup registration. The data module's starting values (eight columns with captions, a tab delimiter, "bin/ortello.dat") go into one helper so tests can build the same controller. Tests should check that a backslash folder reads back with '/', that `SettingsFile` matches `DataFilePath` and is empty without a file name, and what the design values are.